The ground-tiling benchmark sweeps tile counts only at the 320x180 size. I want the sweep to run at both resolutions, so the tile choice is compared where fill cost matters as well as where vertex work does. The tiles=2 point should be dropped. The sweep should still go over every view and remain culled.

Today TileArgs feeds BM_GroundTiles with resolution index 0 only. It loops over tile counts {1, 2, 4, 6, 8, 12, 16, 24} and every view, with culling on. The comment says this is deliberate because vertex work shows most at 320x180. That leaves out the larger size, where the best tile count may differ. I'll add an outer loop over res 0 and 1. I'll drop 2 from the list so the run stays a sensible length, since the sweep is now twice as large. I'll rewrite the comment to match.

The 1-tile point deserves a note. PlanBox::Within is changing so that a box with a non-finite corner counts as within the span. So 1 tile across is the whole ground, cut only where a group's triangles leave one tile's span, which should be nearly never. Comparing results still means summing over the views at each size. What needs confirming is that both resolutions register for every tile count and view.